Today the edit actions class fills in only the selection and clipboard items of the Edit menu. Some other code has to build the menu and put Undo and Redo above them. The class should own the whole Edit menu: it adds the menu to the menu bar with Undo and Redo from the edit history at the top. Their captions and enabled states should follow the history, with the usual shortcuts, and the existing items should follow below.

Right now `EditActions::fillMenu(QMenu &, QWidget &)` is public and appends Cut, Copy, Paste, Delete and the selection items below whatever the menu already holds, and it hooks Esc to the window. That means the caller creates the Edit menu and probably adds Undo and Redo itself, so the menu's contents are split across two places. Other menus seem to be moving to the same shape: a class that adds its own menu at the end of the bar, as `ToolsMenu::fillMenuBar` does. I'll give `EditActions` a `fillMenuBar(QMenuBar &, QWidget &)` in that style and make `fillMenu` private, so it is now a helper.

For Undo and Redo I'll use `QUndoStack::createUndoAction` and `createRedoAction` on `m_state.history.stack()`. Building plain actions by hand would mean keeping captions like "Undo Fill Map" and the enabled state in sync myself, and the stack already does that. The menu gets its object name through `MenuItems::addMenu`, and the actions are named `undoAction` and `redoAction` so tests can find them. Redo takes two shortcuts, `RedoKeys` and `RedoOtherKeys`. Whoever built the Edit menu before still needs a look so the old Undo and Redo setup is removed and nothing is added twice. A test should check several things: the Edit menu exists on the bar, Undo and Redo come first and are disabled on an empty history, their captions follow a pushed command, and the clipboard items still follow.